Two source files each keep their own private copy of the same "stop the running search" routine. One clears the ponder flag and then sets the stop request; the other is identical under a different name. The engine should have one shared definition that both the board-setup and undo handlers and the side-switching commands use. That way the stop order cannot drift apart between them.

In this file an anonymous-namespace helper, StopRunningSearch, calls SearchControl.SetPonderActive(false) and then sets SearchClock.stopRequested = 1. SetBoardFromFen, RemoveTwoPlies and UndoOnePly use it. SetBoardFromFen and UndoOnePly call it only when the game is in Play mode, after switching to Force. RemoveTwoPlies calls it unconditionally. Another file has the same two lines under the name StopThinking, also file-local. If either copy is edited alone, one command path could stop a ponder search differently from another. The order matters: ponderActive is tested first, then the stop.

I'll define StopThinking once, next to ComputeMoveTime and PrepareEngineForSearch in the search-setup code, and delete both private copies. I'm keeping the name StopThinking rather than StopRunningSearch because the other file already uses it. The shared version must not sit in an anonymous namespace. It needs a declaration in a header that both callers include, which I still need to check or add. Behaviour should be unchanged, and the call conditions in each handler stay as they are. A test should pin down that after undo, a FEN reset in Play mode, or removing two plies, pondering is inactive and stopRequested is set.